Quoting of SQL identifiers and literals is scattered across the data layer. Some places wrap table and column names in double quotes, some wrap text in single quotes, and the INSERT prefix uses yet another helper that quotes a column only when it needs it. The filter builder, the row editor, the script exporter and the foreign-key counting code each lean on their own choice. I want one shared place that decides how a name or a literal is quoted, with the caller stating which style it wants. That way every generated statement quotes consistently and any later fix to quoting happens once.

In the filter code, every identifier that goes into generated SQL passes through comillasDobles. That covers the column in each per-column condition handed to CondicionDeFiltro, each column inside the instr(lower(...)) clause of the search-all-columns box, the column in ORDER BY, and the table name in SqlCuentaFiltrada. Other files do the same. PrefijoInsert uses NombreColumnaSQL for column names, and SentenciaClavePrimaria uses comillasSimples to pass the table name as a string argument to pragma_table_info. The problem is not that any one statement comes out wrong. It is that three helpers with overlapping jobs are spread around, and nothing makes the caller say which kind of quoting it means.

I plan to collect this into one header, data/Comillas.h. It will have NombreSQL(nombre, EstiloNombre) for identifiers and LiteralSQL for string literals. EstiloNombre::Comillas always double-quotes, which matches what comillasDobles did at every call site I touch. EstiloNombre::SiHaceFalta covers the case NombreColumnaSQL handled for the INSERT prefix. I could keep comillasDobles and just add a wrapper, but then two names would do the same thing and the split would grow back. One function with an explicit style keeps that choice visible at the call site.

The filter file needs the include and four mechanical substitutions. The output must be byte-for-byte what it was, because the filter tests compare SQL text and the parameter numbering depends on the order in which conditions are appended. I will not touch that order. The same swap is needed in TableData's identity condition, sinCambios, readBack and post, in the script exporter's PRAGMA table_xinfo, SELECT, EXPLAIN and INSERT builders, and in the foreign-key counting helpers. I still need to check whether other callers of the old helpers remain before deciding whether to delete them.

Tests should pin down the equivalences. Comillas must double embedded double quotes, for a name like a"b. LiteralSQL must double embedded single quotes. SiHaceFalta must leave a plain identifier bare and quote one that has spaces, quotes, a leading digit or a keyword. Existing filter tests should keep passing unchanged, as a check that ConstruirFiltro and SqlCuentaFiltrada produce the same text.